Looking up a place by name and reading or writing the saved home place live inside the command-line tool. They raise the tool's own usage error and read XDG_CONFIG_HOME and HOME themselves. Any other front end that wants "Madrid" or the saved home place has to copy that code or take on the CLI's error type. The lookup and home-place handling should be usable from outside the CLI. orbitas-cli must behave exactly as it does now, with the same error messages, the same note about other places of the same name, and the same file location.

Today PlaceNamed calls FindPlaceByName and, when other cities share the name, builds a long note inline. That note says which place was picked, lists the others with region and country, and suggests a --lugar value for the next one. HomePlacePath reads XDG_CONFIG_HOME and HOME with getenv. It uses XDG_CONFIG_HOME only if it starts with '/', falls back to HOME/.config, and returns an empty string when, without such an XDG_CONFIG_HOME, HOME is unset or empty. ReadHomePlace and WriteHomePlace throw UsageError for unreadable, malformed or unwritable files. Everything sits in namespace orbitas::cli, so none of it can be reused without pulling in the CLI.

I am moving place_names and home_place into session/places under namespace orbitas. There they throw the neutral RequestRefused, which carries the same Spanish text. I could have kept UsageError and just moved the files, but then a library would depend on a CLI type. Instead the CLI translates at its boundary. PlaceNamed wraps the lookup and rethrows refused.what() as UsageError. NeedPlace does the same around ReadHomePlace, so the user sees the message unchanged. The note text moves into the library as OthersNote, taking the text as typed and the FoundPlace, so another front end gets the same wording. I have to keep it character for character, including the suggested --lugar "name, country".

HomePlacePath now takes the two environment values as parameters instead of reading them itself. That keeps the library free of process globals and makes the function testable. The CLI gets a small HomePath helper that passes getenv's results, and both NeedPlace and SavePlace use it so the two agree on the path. A null or relative XDG_CONFIG_HOME, and a null or empty HOME, must keep behaving as before. WriteHomePlace now throws RequestRefused too. Wherever the CLI calls it, probably when it runs the SavePlace command, needs a look to make sure the error is still reported like a usage error and not as an uncaught exception.

Tests should pin down several things. HomePlacePath should be checked with an absolute XDG value, a relative one, null XDG with a set HOME, and both absent, which should give an empty string. An ambiguous name through PlaceNamed should still yield the same note. An unknown name and a malformed home file should still surface as UsageError with the unchanged message, the latter with its path:line prefix.